When the pointer moves over something in the encode window or main window that has no hint, the status panel goes blank. The text that showed the run's state, such as "Ready" or the finished-encode summary, is lost. It should come back whenever no hint is showing, so the user can still see how the run stands.

At the moment, hovering a widget with no status tip clears the status text to an empty string. The main window test even expects QString() over the waiting-files list viewport. Whatever the panel said before, "Ready" or the "Done: 2 encoded, …" summary, is simply overwritten. The cause is probably that the hint path writes straight into the same label as the run state and keeps no copy of that state. I want the run state held separately, so a hint covers it only for a while and an empty hint puts it back. That seems better than having each caller re-post the summary after a hint ends, which would be easy to forget.

An edge case is a hint that arrives while a run is updating its status. The restored text should be the latest state, not a stale one. In the encode window test, after the done summary, ShowHint with a real string should show exactly that string. ShowHint with an empty string should bring back the same summary text. The main window test should now expect "Ready" over the list viewport.